Some source files don't match the project's formatter output. One is the header-line construction in ExportValue; another is the CliEnvironment initializer in the CLI entry point. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

ExportValue builds the leading part of each exported value line. An empty name gives "@=". Any other name gives a quoted, escaped name followed by "=". The ternary is currently split before the colon, with the else branch's colon aligned under the question mark. The formatter wants the whole conditional moved onto a continuation line after the assignment instead. Its column limit is probably wide enough to fit it there. I'll take the formatter's layout rather than hand-tune an alternative, because anything else would just be rewritten on the next run.

This is whitespace only. The condition, the "@=" literal, and the RegEscaped/encoding.Name calls with encoding.syntax() stay exactly as they are. The CliEnvironment initializer in wmain gets the same kind of reflow, and its members and their order are unchanged. No new test is needed. The existing export tests should still produce byte-identical output, and a clean formatter check is what confirms the work.